The checks for values that are not finite are scattered and named differently across the kernels. This file keeps a private running-sum accumulator for checking rows as they are written, and calls whole-span scans and first-bad-index searches under older names. The discrete-generation kernel keeps its own local helpers for failing a stage at the first bad entry. I want one shared set of finiteness helpers with consistent names that both kernels use. Every check, fast-path shortcut and error message should behave exactly as it does today. This should make the next kernel that needs these checks easier to write and to review.

Today this file defines `FiniteSum` locally. It holds two SSE2 lanes plus a scalar, and the row refresh loops feed it as they write sperm and lay eggs. `mate_all` then asks `written.finite()`. If that passes, every written value was finite, because a sum stays not finite once any term is not finite. If it fails, the sum may only have overflowed, so the code rescans the female rows of `sperm` with `finite_pass` to tell the two cases apart. Elsewhere the file uses `finite_pass` for whole-span checks and `first_non_finite` to locate the cell an error message names. Those two come from outside the file. I still need to confirm where they are declared before I retire them.

The need is structural rather than a bug. The accumulator is useful beyond this file but is trapped in an anonymous-scope struct. Meanwhile the discrete-generation kernel carries its own `finite_entries` and `finite_value` templates. `finite_entries` does the same "find the first bad index and fail the stage with a name" dance that several functions here spell out by hand. I'll gather all of this into a `kernels/finite.hpp` header. The accumulator becomes `FiniteRunningSum`, and the helpers become `all_finite`, `first_not_finite` and, for the other kernel, `all_finite_or_fail`. Both kernel files include the header.

I prefer moving the struct as-is over rewriting the refresh loops around a plain scan afterwards. The single-pass design is deliberate. The comments explain that streamed rows bypass the cache, so a second read pass would cost exactly what the streaming avoids. The struct keeps its `add<L>(__m128d)` lane template, its scalar `add`, `sum()` and `finite()`, and `refresh_row_as` and `refresh_row` just take the new type by reference. I'm also not replacing the cheap boolean checks with the index-finding call. `all_finite` stays the hot-path test, and `first_not_finite` is used where a check must also find the bad cell: on cold error paths, and on every real-valued check in `drawn_mating` and `drawn_zygotes`.

The contracts must not drift. `first_not_finite` has to return the span's size when everything is finite, because callers rely on that. `survivors_not_finite` treats `i == ind.size()` as meaning the fault is in stored sperm. `drawn_mating` uses `gm < Z` as its guard, and `zygotes_not_finite` uses `e < eggs.size()`. `pool_not_finite` and `zygotes_not_finite` index the result directly, assuming a bad entry exists, so the search must still find NaN and both infinities. The non-SSE2 build must keep working through the scalar-only path in `sum()`. `laid_sum = laid.sum()` must still fold both lanes and the scalar. Nothing else in the laying logic changes.

Beyond this file, the discrete-generation kernel swaps `finite_entries` for `all_finite_or_fail` and drops its local copies. It also loses its `<bit>` include, which probably only served a helper that moved; I should confirm nothing else there needs it. Any other file that calls `finite_pass` or `first_non_finite` needs the same rename. A project-wide search will tell me, and the old declarations should go once no caller remains, so the two names don't coexist.

Tests should pin down behaviour, not names. Sperm values that are each finite but whose running sum overflows must still count as finite through the rescan. A NaN in a row that is written with streaming and one written without must both be caught and named by the right stored cell. Each error path should report the same cell and value as before: mating pool, eggs, zygotes, newborns and survivors. Building without SSE2 should give the same results.